When a program is changed at the machine, the worker's status carries a notice. Once set, there is no way for an operator to dismiss it from the dashboard. Operators want to acknowledge the notice there, so the worker clears it and later changes still show up.

This header declares the state file path and PublishStatus, which writes it atomically. There is no channel going the other way, from the dashboard back to the worker. I plan to make the acknowledgement a file next to the status file, <stateDir>/<machine>.ack, written when the operator saw the notice. For that I declare NoticeAckPath, AcknowledgeNotice (which reports failure through an error string, like PublishStatus) and NoticeAcknowledgedAt, which returns the file's time or 0 when none waits. A file fits the existing state-directory design better than some IPC path. The time matters: the worker tracks noticeAt_. In TakeNoticeAcknowledgement it should clear the notice only when the notice is no newer than the acknowledgement, and then remove the file. That way a new change arriving after the operator looked still shows.

The edge cases are an ack with no notice pending, a newer notice that must survive, and a missing or unreadable file, which should read as 0. Tests should pin that an older notice clears and the file goes away, that a newer notice stays, and that the path format is right. The dashboard side that writes the file probably needs wiring as well.